The native LR engine checks only the item modules' `sha256` bindings before a build. But a build also hashes through the grammar and types modules. If a user rebinds `sha256` there, host code runs mid-build, and the engine or the identity cache may go wrong. The engine should decline in that case, as it does for item modules.

Today the engine's readiness check (`unready`) only asks whether `corvask::Hash`, or `fennock::Hash` and `dorsely::Hash`, are native. The grammar header binds `Grammar` as a plain positional `ClassImport` with no text hash. So nothing records whether the grammar module's own `sha256` name is the host's. The engine still asks that module and the types module to hash the augmented grammar, its start symbol, the identities and LR(1)'s REDUCE productions. A rebound name there runs host code in the middle of a build. `Memo` also takes the identity once for package grammar classes, on the assumption that no host code runs.

I'll give the grammar header an inline `frame::TextHash Hash` and bind it with `Grammar` through the import's `text_hash` field, switching to designated initialisers. The types header does the same for `Symbol`. Tying it to the class import, not a separate lookup, means the check is filled whenever the class is. A shared `native_hashes(lr1)` then covers `unready` and `Memo`. Tests should rebind `sha256` in the grammar module and in the types module separately. Each should make a build decline with `Why::Unchecked` and stop the identity from being cached once.